The registry fix cleaner judges the file paths it finds in the registry, and it reads environment variables and drive roots in a way that can lose non-ASCII characters. A profile folder such as "C:\Users\José" can be garbled on its way to the file probe. Then a valid file looks missing, or a drive is judged wrongly. Variables and paths should reach the probe exactly as they are, as UTF-8, whatever the process code page. Separately, the shared file-removal helpers now live under platform, and this file should include them from there.

Today TRegistryFixObject::Execute builds its TResolveEnv from GetEnvVar. Its name and the new comment both suggest it returns the variable through the process code page. Characters outside that code page may then be lost before the value is joined into a path and handed to TFileProbe. TFileProbe::IsFixedDisk also calls Widen on the root. The rest of the codebase is moving to explicit Utf8ToWide/WideToUtf8, and I want every string in this object to be UTF-8 so the conversions stay consistent.

I'll add a small EnvironmentUtf8 in the anonymous namespace. It widens the name and calls GetEnvironmentVariableW with a 256-character buffer. A return of 0 gives an empty string. A return smaller than the buffer means the value fit, so I convert exactly n characters. Otherwise n is the required size, and I resize and retry. Looping instead of retrying once covers a variable that grows between the calls. An unset variable and an empty one both give an empty string, which I expect matches what the resolver already tolerates, but I should check how it treats empty values. IsFixedDisk switches to Utf8ToWide and keeps caching by the uppercased drive letter.

The include of cleaners/system/Removal.h becomes platform/FileRemoval.h, matching the move. Other callers of GetEnvVar stay as they are for now. A test should set a variable holding non-ASCII text longer than 256 characters, resolve it, and check that the UTF-8 round trip is exact. It should also check that a missing variable yields empty.